When Ctrl-C (or another signal whose handler asks the host to stop) lands just before a child-process wait or the audit-lock wait starts blocking, nothing gets interrupted. The wait then sits until the child ends or the lock holder lets go, which can mean half a minute or more. The three ways of running a child (captured, to a descriptor, inherited) and the audit lock should all notice such a signal promptly and stop, the same as when the signal arrives during the wait. Tests should cover this early-signal case for each of them.

Today the blocking calls are poll in drain, waitpid in WaitedChild::wait, and flock in AuditLock. Each is wrapped in retry_interrupted, which runs check_interrupt only after a call fails with EINTR. If the handler has already run and set its flag before the call begins, no EINTR ever comes. The call blocks for its full length, and the host's request to stop is ignored until the child exits or the lock frees. That is a race inside every wait with no time limit.

My fix is to make these waits wake up on their own at a bounded interval and run the check each time, instead of counting on the signal to interrupt them. Blocking the signal and unblocking it atomically with ppoll or sigsuspend would be tighter. But the check belongs to the host and the signal set is not ours, so I add a shared interval, kInterruptCheckIntervalMs, in interrupt.hpp. poll_interruptibly loops poll with that timeout. wait_child_interruptibly polls a pidfd, with a WNOHANG fallback on kernels that have no pidfd. lock_interruptibly retries a non-blocking flock with growing pauses. WaitedChild::wait, drain and AuditLock switch to these. The read calls inside drain can stay on retry_interrupted, since they only run after poll reports the pipe is ready. Edge cases: a throw from the check leaves the child unreaped or the lock untaken, and the header comments must say so. A poll result of zero has to be treated as "check and loop", not as an error.

In this test file, the three run lambdas currently sit inside one test. I lift them to a shared kWaitedRuns so a second test can reuse them. The new test sets signal_arrived before calling each run with "sleep 30". It expects Interrupted and a return well under the sleep, using three seconds as the bound. The audit-trail test gets the same early-signal check for the lock.